Opening a serial port today only refuses it when another program holds a lock file, a flock, exclusive mode, or an open descriptor that we can see through /proc. An unprivileged user sees descriptors only for their own processes. So we will happily open the system console, or a terminal that is some other user's login session, and write our inquiries into it. Such ports should be refused as in use, with a note saying whose they are: the system console, or the process's name and pid. Tests also need to be able to point the check at a /proc and /sys tree of their own.

Right now OtherHolder walks the hard-coded "/proc". For each other pid it looks at the fd links and reports "name, pid N" when one is the same character device (and, for a pseudo-terminal, on the same devpts). ProcessName also reads from a hard-coded "/proc/<pid>/comm". This is the last line of defence after lock files and TIOCEXCL, and it has two gaps. An unprivileged user cannot read other users' fd directories, so it misses other users' holders. It also misses terminals nobody keeps open: a session leader that opened its tty and closed it again still owns it as its controlling terminal, and a console the kernel writes to needs no process at all. If we write to either, our bytes land in a login prompt or in a shell session.

Both facts are visible to everyone. /proc/consoles lists each console with its major:minor in the last column. /sys/class/tty/console/active names the active consoles, and each of those has a folder beside it in /sys/class/tty whose dev file holds "major:minor". Field seven of /proc/<pid>/stat is the packed tty_nr. So I will add a TerminalOwner(dev_t, roots) that first checks the consoles and then scans every pid's stat. It answers "the system console" or "comm, pid N". It does not skip ourselves, since we open with O_NOCTTY and our own controlling terminal must not be taken anyway. I am deliberately not extending OtherHolder: descriptors need permission, while these signs do not, and the call should come early in OpenSerialPort. It goes before ::open, on a stat of the canonical path, so a refused console is never even opened and stays untouched.

The parsing needs care. The comm in stat may contain spaces and parentheses, so I split on the first '(' and the last ')' and read state, ppid, pgrp, session and tty_nr from after the close. A tty_nr of 0 means no terminal. The kernel packs it with major in bits 8–19, minor low byte in 0–7, and the rest of the minor in bits 20–31. I decode that with the shifts and masks, feed the result to makedev, and compare it with st_rdev. ParseDevice must reject anything not exactly "digits:digits", checking that from_chars consumed both sides fully. For /proc/consoles I take the last whitespace-delimited token of each line and skip blank lines. For the active file I skip names containing '/' so a stray entry cannot reach outside class/tty. A missing file or an unreadable directory just yields nothing; a directory_iterator error ends the scan quietly, as OtherHolder already does.

To make this testable, paths come from a SystemRoots struct holding Proc and Sys, defaulting to "/proc" and "/sys". It is declared beside OpenSerialPort, which gains a roots parameter with a default so existing callers are unaffected. OtherHolder takes the proc root as a string defaulting to "/proc" and passes it on to ProcessName. Its two call sites in OpenSerialPort must pass roots.Proc. The header comment on OpenSerialPort should list console and controlling terminal among the refusals. The lock-holder header's include and summary comment need updating too.

One risk is refusing the user's own tty when they deliberately run us on it. But writing inquiries into your own session is exactly the damage we want to avoid, so I think the refusal is right.

For tests, the held-port suite gets a ControllingTerminal case. A child closes its inherited descriptor, calls setsid, and opens the slave without O_NOCTTY, which makes it the controlling terminal, then closes it. The port must be refused with kPortInUse and left untouched, like the other cases. Fake /proc and /sys trees would also pin down the console paths, a comm containing ") (", tty_nr 0, and malformed "major:minor" strings.